When a module registers a preference page or a command, the rejection message wraps the name in plain double quotes with no escaping. Names that contain quotes, backslashes or control characters then produce confusing or ambiguous diagnostics. Registration messages should show these names quoted consistently and unambiguously, the same way names are quoted elsewhere in the project.

Right now RegisterPreferencePage and RegisterCommand build the description they pass to AdmitRegistration by concatenating the id, a space, a literal double quote, the raw name and a closing quote. If a name contains a double quote or a newline, the message no longer shows where the name ends. I could add escaping here inline, but both call sites would duplicate it. The project already has a quoting helper in text/quoting.h, so I'll include that header and use Quoted(name) and Quoted(command.name) at both sites. That also keeps the format consistent with other diagnostics that probably use the same helper.

I still need to check exactly what Quoted emits. If it already adds the surrounding double quotes, a plain name's output stays as it is now. If it uses some other delimiter, existing tests that match on these messages will need updating. Any other hand-quoted registration messages in this file should probably switch to the helper too. A test should register a page and a command whose names contain a quote character, force a rejection, and check that the reported description shows the name escaped.